The `create` command's refusal message says "--replace replaces it", but `create` still refuses whenever the plugin folder already exists, even with `--replace`. Users cannot rebuild a plugin in place. `--replace` should make the plugin again, whole, over an existing one. It must be whole or nothing: if anything fails, such as a copy of program files, the old plugin stays exactly as it was, with no leftover temporary folder beside it. A folder that holds no plugin INF file must never be replaced. Without these guarantees, one failed rebuild could destroy a working plugin or a user's own folder.

Today `RunCreate` returns `kExitRefused` whenever `PluginFolderExists(kw)` is true, whatever the options say. `MakePlugin` then builds straight into the final location. It calls `kw.CreatePlugin()`, then `WritePluginFiles`, then `kw.CopyFiles()`, and shows a window-worded message for each way these can fail. If a copy fails partway, a half-made plugin is left behind. Reusing that path for `--replace` would mean deleting the old plugin first and hoping the rebuild succeeds. That breaks whole-or-nothing as soon as a copy fails.

Replacement has to build the new plugin somewhere else and swap it in only when it is complete. I don't want that staging logic living in the command-line code, because the window probably needs the same behaviour. So I'm moving the plugin build into a builder in `document/PluginBuilder.h`. It has two calls, `CreatePluginIn` and `ReplacePlugin`, and both return a `BuildResult` with a status and a message already in the window's wording. The CLI side shrinks to `Report`. It shows the message through the prompt when there is one and maps the status to an exit code: Made gives `kExitDone`; Exists, Refused and NotPlugin give `kExitRefused`; Failed gives `kExitFailed`. I keep a `kExitFailed` return after the switch so that every path returns a value. Once this is done, the includes for the write error and plugin writers are no longer needed here.

The existence check in `RunCreate` still runs, but only without `--replace`. Without the flag, the old attention text and the "left as it is" error stay as they are. With the flag, the builder decides. It must refuse a folder that has a files folder but no plugin INF, report that it "holds no plugin INF file", and touch nothing in it. On any failure during replace, its message must say the plugin "could not be replaced". It must also remove its staging folder so that only the plugin folder remains in the parent. A successful replace should drop stale files left from an older version, because the plugin is rebuilt, not patched. The existing copy-failure text, "The program files could not be copied to …\files", now has to come from the builder, because an existing test checks for it.

I still need to look at how the window's create and replace paths reach the builder, and whether they show the same messages.

Tests should pin down several things. A copy failure during `--replace` exits 3, and the old plugin's files are identical byte for byte. The parent folder lists only the plugin after that failure. A successful `--replace` exits 0 with empty stderr and matches the expected plugin exactly, so user edits and stale DLLs are gone. A non-plugin folder is refused with exit code 1, and its contents are unchanged.